Anti-aliased (2x and 4x) renders cost more than they should. Each tile's samples go into a separate full-precision target and are then averaged into the output in a second pass. That uses a lot of GPU memory, can fail the frame with an out-of-memory error, and ties tile size to a memory budget rather than to how long each draw runs. A long draw on a large frame risks being killed by the GPU watchdog. Supersampled frames should render with no memory beyond the output, in draws short enough to be safe, and stay identical bit for bit.

Today `DisplaceSupersampled` plans tiles with `PlanTiles`, which halves the longer side until a tile's sample region both `Fits` the context's limits and stays within `g_supersampling_budget` (32 MiB, counted by `Bytes` as 16 bytes a sample). It then makes `superResult`, a `GL_RGBA32F` texture sized to the first tile's samples. Each `SupersampleTile` draws the displacement at sample resolution into that target, with `bicubicIn` set so the input is upsampled where it is read. The `oversampleProgram` then reduces those samples into the tile's part of `output`. If `MakeTarget` fails, the frame returns `OutOfMemory` with an anti-aliasing message.

The sample target exists only to be averaged straight away. The displacement already upsamples the input at the cells it reads, so it can just as well evaluate all of a pixel's samples and write their mean. I'll do that in the shader. A `perPixel` uniform (1 for direct, `aaFactor` when supersampled) tells it how many cells a pixel's side holds. This removes `superResult`, its allocation and failure path, the second pass per tile, and the `Bytes` helper. `DisplaceSupersampled` becomes `void`, and `RenderPasses` calls it without checking an error. Out-of-memory reporting still goes through the GL error flag after `ReadBack`. `SetDisplacement` now takes the frame window as its target. `gridOrigin` is the window's corner and `gridSize` stays `superSize`, so the shader maps each output pixel to its block of cells.

Tiling stays, but for a different reason. With no target holding samples, the context's size limits no longer bound a tile, so the `Fits` check leaves `PlanTiles`. What matters now is how much work one draw does. I'll bound the sample count per draw at 2^21 (`kSamplesPerDraw`). The comment ties that to roughly a quarter of a 1080p frame at 2x, short enough that a watchdog shouldn't fire. The halving loop and its 1×1 floor stay as they are. I'll build the variant program once before the loop, since every tile shares the same uniforms apart from the draw region. Each tile is a `DrawPart` into `output` at the tile's offset from the window.

The shader variant key has to follow. `bicubicIn` was one bit; `perPixel` needs to tell 1, 2 and 4 apart. So it takes two bits at shift 11, and wrap and map-fetch move up to 13 and 15. `DisplaceVariantSource` defines `VEXO_PER_PIXEL` as 1, 2 or 4 in place of `VEXO_BICUBIC`. The shader source itself still needs rewriting to loop over the samples and average them in the same order the reduction did. That ordering is what keeps results bit-identical. The program interface test should list `perPixel` instead of `bicubicIn`. The `oversampleProgram` is probably unused afterwards and needs a look. `DisplaceDirect` sets `perPixel` to 1.

Some edge cases need care. `perPixel` comes from `int32_t(aaFactor)`. Only values above 1 reach it, and the comment says anything but 2x and 4x renders direct, so it should be 2 or 4; the key still clamps anything of 4 or more to the 4x variant. Tiles at the window's right and bottom edges are intersected with the window, so partial tiles draw only their part. A frame whose supersampled width exceeds the context limit now renders, because nothing is allocated at that size.

The test seam becomes `SetSamplesPerDrawForTesting`, with 0 restoring the default, and the header comment changes with it. Tests should check three things. First, a frame drawn in tiny tiles (256 samples per draw) matches the whole frame bit for bit. Second, program builds stay bounded across many tiles while the look changes every frame. Third, a frame too wide for the context at 4x still renders instead of failing.